Several chain tests run the chain's event loop and could block forever if the loop stops waking up as it should, for example on a broken wait budget, self-removal or a mid-pass addition. Today such a regression hangs the whole test run and gives no clue which test failed. These tests should fail quickly and clearly instead. Other suites driving the chain should also be covered.

WaitBudgetIsOneDayAndOnlyEverLowered, AnObjectMayRemoveItselfFromInsideItsOwnHook, ObjectsAddedDuringAPassJoinTheNextOne and TheChainsOwnMonitorIsItsFirstObject all build a chain with createChain and drive it through passes. If a pass fails to return, for instance because the budget is wrong or a removed or added object breaks the iteration, nothing bounds the wait. The project already has a Watchdog helper that is used as a local in at least one lifetime monitor test. It is probably meant to abort a test that runs too long. I'll declare a Watchdog as the first local in each of these four tests so that it is alive before the chain exists and outlives it, which covers the chain's teardown too.

I'm not wrapping the chain tests in a fixture. Those tests use differing setups, some with a ManualClock and some without, so a per-test local is the smallest step. In LifetimeMonitorTest every test already shares a fixture that builds a chain, so there the watchdog becomes a fixture member declared ahead of the chain. The one local copy in AddingTheEarliestEntryWakesAWaitingChain then goes away. The tests still assert what they did before. The watchdog only turns a hang into a failure.